When a pupil finishes a lesson, the result sheet and the lines for the shared class results files are written straight into the class folder. If that folder can't be reached at that moment, for example because the school share isn't mounted or the network has dropped, the result is simply lost and the pupil is told it wasn't saved. Results should survive a missing class folder: they should be kept locally and handed in once the folder is reachable again. The pupil should be told their result is saved and will be delivered later, instead of being alarmed.

Today keepLessonResult works out the class folder with resultsFolder and creates it with mkpath. It then opens a new PDF there through the local helper newSheetFile. That helper tries the plain name first, then adds a number suffix, up to _99, until NewOnly succeeds, and gives up as soon as a failed open leaves no file behind. Next it writes the sheet and appends the result and answer lines with appendLessonResult. Any single failure sets ok to false, and the pupil gets notSaved. Nothing of the result is kept anywhere else, so an unreachable share means the work is gone.

The underlying problem is that writing the result and delivering it to the class folder are one step here. I want to separate them. The lesson's content (the result line, the answer lines and the PDF bytes) becomes a single Handin value that the class-folder code takes over. That code decides whether to write it into the folder or park it in an outbox for later. Since the class-folder side now owns file naming and writing, newSheetFile and the direct mkpath here go away. The writing probably also moves to per-account files, because the tests read the account's own results and answers files and expect the sheet named after the login account. I render the sheet into a QBuffer instead of a QFile so the bytes can travel either way. I considered keeping the direct write and falling back only on failure, but then there would be two places that know how results land in the folder, and the queued ones would need the same logic again.

handIn returns an outcome with three kinds. Delivered sets lastResultSheet when a sheet path comes back. Queued does the same, because the sheet is kept in the outbox and can still be offered, and it shows the new handedInLater text as information rather than a warning. Lost shows notSaved with the folder the outcome reports. The outbox is state.outboxFolder, or defaultOutboxFolder when that is empty, which lets tests point it into a temp dir.

One edge case is writeResultSheet failing. Previously that removed the half-written file and reported failure, and the lines were still appended. I keep that intent: I clear the buffer so no broken PDF is handed in, let the lines go through, and still warn with notSaved even when the handin is Delivered. Another case is mkpath. The old code created the class folder itself. Now a missing folder must count as unreachable, or the outbox would never be used. So tests have to create the folder up front, the way a mounted share already exists.

Beyond this file, the class-folder module needs Handin, HandinOutcome, handIn, defaultOutboxFolder and the account-keyed file names. ProgramState needs outboxFolder. The results view has to read every account's files, which means a folder signature for polling, a merged pupil list, and a warning when an account earlier typed a different name. Existing tests switch to ownResultsPath and the account prefixes, and they set up the class folder and an outbox.

Tests should pin down a few things. A delivered lesson leaves the sheet named for the login account, plus one result line with the account and sheet name appended, and answer lines carrying the account. With the class folder absent, the result should end up queued, the pupil should see the hand-in-later message, and the entries should arrive once the folder exists. A sheet that fails to render should still deliver its lines and warn.